Column widths are stored one entry per column. A workbook whose `<cols>` element gives a single width to a whole span of columns, up to every column of the sheet, fills the sheet's width map with thousands of identical entries. Loading is then slow and memory-hungry, and every layout check and every write walks all of them. Widths should take space in proportion to how they were given, not to how many columns they cover. A column's width must read the same as before, and a later width must still override an earlier one.

Today `SheetData` keeps `columnWidths_` as a map from column to width, and `SetColumnWidth` writes one key. The reader loops from `first` to `last` of each `<col>` element and sets every column one by one. The layout check and the xlsx writer then iterate every entry, so the writer calls `worksheet_set_column` once per column. A single `<col>` covering the whole sheet therefore costs one entry and one writer call for every column.

I'll store runs instead: a map keyed by the first column, each entry holding `last` and `width`, with runs never overlapping. `ColumnWidth` finds the last run starting at or before the column with `upper_bound` and then checks `last`. I'll add `SetColumnWidths(first, last, width)` and keep `SetColumnWidth` as a one-column call to it. Setting a range trims the runs it overlaps: a run starting before `first` keeps its left part up to `first - 1`, and a run ending after `last` keeps its right part from `last + 1`. A run containing the new range on both sides splits in two. I won't merge equal neighbours, so setting columns one by one still leaves one run per column.

Callers have to move to the new form. The reader passes the whole range at once. `CheckLayout` reads `run.width` and reports by the run's first column. The writer passes `column - 1` and `run.last - 1` to `worksheet_set_column`. A table test should cover a lone column, a range inside a run, ranges over a run's left and right ends, one range spanning several runs, the same range set again, and adjacent single columns. For each case it checks columns 1 to 8 and the run count.